Songs written through a pipe by sox, GStreamer or arecord don't load properly. These programs can't go back and fill in the audio size, so they leave a placeholder just under 2 GiB. Some also add LIST, id3 or ID3 chunks, or an ID3v1 tag, after the audio. Today only FFmpeg's 0xFFFFFFFF WAV placeholder is recognised, and AIFF isn't handled at all.

Such WAVs and AIFFs should load, play and master as exactly the song they hold, with no trailing chunk bytes read as audio. Files that are really cut short or damaged must still be refused.

Today the pipe test in `SongsWrittenThroughAPipeLoadPlayAndMasterAsTheSongTheyHold` covers three cases: plain FLAC, FLAC with an appended ID3v1 tag, and plain WAV. All three come from `writePipedSong`, optionally followed by a byte-level `change`. On the reading side, a WAV whose data size is 0xFFFFFFFF runs to the end of the file in whole frames. Nothing else counts as "length left open". A sox WAV announcing 0x7FFFF000 bytes, or a sox AIFF whose SSND chunk says 0x7F000008, is therefore probably taken as a file promising far more audio than it has, and refused as cut short. Even if it were accepted, a trailing LIST or id3 chunk would be read as audio.

The reader is moving from `wavDataChunk` to `soundChunk (file, content)`, which also finds an AIFF's SSND start and reports `lengthOpen`. Any size of 0x7F000000 bytes or more that the file doesn't hold counts as a placeholder. The audio end is then found by scanning the last megabyte for a run of well-formed chunks that begins on a frame boundary and reaches the end of the file, possibly before a trailing ID3v1 tag. I'm not treating every unfulfilled size as open. That would let a truncated file load silently, and refusing those is exactly what the damaged-file test guards.

The tests need real-looking streamed files. `writePipedSong` only shells out for FLAC and WAV. So I'll take the framework's own 24-bit WAV or AIFF from `writeSong` and patch its sizes in place. For a WAV that means the RIFF size and the data chunk size, little-endian. For an AIFF it means the FORM size, the COMM frame count (set to 0x1fc00000, as sox leaves it) and the SSND size, all big-endian. Then I append whatever should follow the audio.

Small helpers keep this readable. `chunkAt` finds the first chunk id by a byte search, which is sound because headers come before the audio. `putSize` writes a size in either byte order. `chunk` builds a trailing chunk, including the pad byte when the body is odd. Because the cases now differ in how they are written, not just in one byte tweak, each case carries a `write` function instead of a format plus `change`.

The cases should pin down these edges:
- a WAV with an ID3v1 tag after its audio;
- the sox WAV and AIFF placeholders;
- GStreamer's 0x7FFF0000 with a LIST/INFO chunk after;
- arecord's 0x80000000, which exceeds the signed 32-bit range, with an odd-sized id3 chunk and its pad byte followed by a LIST, so chunk walking has to step past the pad;
- an AIFF with a big-endian ID3 chunk.

Each case must load with no error and match the mastered reference, which proves no tail bytes became samples.

The damaged-file test needs the matching negative cases. A WAV whose data chunk announces a gigabyte (1 << 30, below the threshold) must still be refused. "AIFF one frame short" and "WAV cut to half" round out the truncation coverage now that AIFF goes through the same path. Finally, the cut-WAV check at the end of the pipe test has to call `vyrAudioIo::soundChunk (cut, Content::wav).start` in place of the old function.